In the vendors window, if another program deletes a vendor while the user is editing it, clicking Update does not handle it properly. Update should instead show a plain OK message, "This vendor no longer exists". It should write nothing and return the window to browsing with no vendor shown. The picker should list only the vendors that remain, including when none remain.

The Update path in the vendors window probably assumes the row being edited is still in the Vendors table. If another program deletes it, the update matches no row. The window then probably stays in edit mode with the typed name still in the boxes, and the picker may still list the vacated vendor. What I want is that the update notices the missing row before doing anything else. It should prompt "This vendor no longer exists" with vbOKOnly and write nothing. It should then leave the window in the "browse" state with empty boxes and rebuild the picker from the file. I prefer that to quietly inserting the edited vendor as a new row, which would bring back a record someone deliberately removed.

Edge cases: the removed vendor may be the only one, so the picker ends empty and nothing can be selected. There may also be another vendor left. Even then I don't auto-pick the survivor, because nothing should be shown. The test will delete the row directly with "DELETE FROM Vendors WHERE VenderID = ?" after Text3 is edited. It will cover both rows and check the single prompt, its buttons, the state, the boxes, the picker names and the vendor count, so that the rename never reaches the file.